Every scan entry point (for ISX and ELF input, from a file or from any byte source) makes its caller pass the header prefix text "FFFFF". The scanner then decides whether a data record lies in the header area by matching that text against the address written as eight upper-case hex digits. Yet the header area is a fixed part of the ROM layout, not a choice each caller makes. Callers, tests and the benchmark all repeat the same constant, and the check is done on text instead of on the address. The wanted outcome is that scanning no longer takes this argument and that header-area detection stays exactly as it is today.

Today ScanInputFile, ScanInputSource, ScanElfSource and ScanIsxSource all take a `const std::string& headerPrefix` and pass it down. On the ELF side it goes through ElfScanner::Run into the shared output helper's KeepBounds. There, IsHeaderAddress compares the prefix with the address text. The helper keeps the prefix parsed once per scan in prefixKnown_, prefixText_, prefixValue_ and prefixDigits_, where -1 stands for a prefix no address text can start with. Every real caller and every test passes kHeaderPrefix, so that state and that argument exist only to handle a value that never changes. It also spreads a layout fact through every signature.

I am making the header test numeric. KeepBounds(address, length) will ask whether the address is at or above the start of the header area, taken from the ROM layout header instead of a string. A five-digit "FFFFF" prefix on an eight-digit address means the top twenty bits are set, so the boundary is probably 0xFFFFF000. I need to check that the layout constant has exactly that value, or the bounds will shift. I am not keeping a defaulted string parameter, because that would keep the text matching and the caching it needs. Dropping the argument removes IsHeaderAddress and the prefix fields altogether. kHeaderPrefix goes away from the scanner header, which now includes the layout header.

Several other places change with it. The ScanInputFile and ScanInputSource declarations and definitions lose the argument, as do ScanElfSource and, probably, ScanIsxSource with its scanner. The run code calling ScanInputSource and ScanInputFile, the ISX benchmark, and the ELF reader tests (the Scan helper, the bad-form and content-choice cases, and the slow and cut-source cases) simply drop kHeaderPrefix. Their expected messages and progress checks should not move. The ISX tests still need a look for the same update. A test should pin the boundary itself: a record one byte below the header-area start counts as ordinary data, and one starting exactly at it sets the header ends.